The file-dialog helpers repeat the same request-building code. The filtered openFileDialog and saveFileDialog each fill in a Request, call ask, and check whether it was accepted, all by hand. The unfiltered openFileDialog and BrowseForFolder already use a shared helper, but that helper takes no filter. Please fold these into a single code path so all four dialogs build their requests the same way, with no change in how any of them behaves for callers.

Right now choosePath in the anonymous namespace takes a kind, title, initial folder and parent. It fills a Request, calls ask, and returns the answer text only when it was accepted. The filterless openFileDialog and BrowseForFolder go through it. The filtered openFileDialog and saveFileDialog copy the same body inline, because the helper has no filter parameter. The only real difference is the extra request.filter assignment. That gap is the reason for the duplication. Keeping two copies means a later change to how requests are built or answers read could land in one place and miss the other.

I'll add a filter parameter to choosePath, placed before parent to match the public signatures, and set request.filter from it. The filterless callers pass an empty QString. I think that matches their old behaviour, because they never set filter and probably left it default-constructed. I still need to confirm Request's filter member defaults to an empty string. I'm not adding a default argument, because a defaulted filter in front of parent would force reordering or overloads. Explicit QString() at the two call sites is clearer. Since choosePath is file-local, no other file should need changes. A test should check that each public function sends the right kind, title, initial folder and filter to ask. It should also check that a declined answer gives an empty string and an accepted one gives its text.